The ServerSync.ConflictRefusalAndTokenRefresh test can fail at random. After a 503 it waits until the status reports `server_backoff_until`, then asks for the status again to check the value. The second answer can differ from the one that satisfied the wait, and may lack the field, so the check fails or throws. The check should use the same status that passed the wait, and on timeout the test should print what it last saw.

Today the test waits with WaitFor for Status() to contain `server_backoff_until`, then calls Status() again to read the field and compare it with Now() + 10. That is two separate reads of a status that keeps changing. Between them the backoff can end or another exchange can rewrite the hive's state. The daemon is also getting faster around exchanges: the update thread now saves the hive after each exchange instead of waiting for the worker's next round, and wakes the worker when the hive was or is connected. So the gap between the reads probably matters more than before. The failure message also calls Status() again, so it prints a snapshot that is not the one the wait looked at. I'll declare a json `status` before the wait, assign it inside the predicate, stream that same object on failure, and run the EXPECT_LE against it. The predicate has to capture by reference for this to work.

In RefusedClientFallsBackAndTooManyRequestsBacksOff there is a const json named `status` holding the refused-client snapshot. I'll rename it `refused`. That says what it holds, and it probably keeps the name free if that test later gets the same capture pattern. This is only a rename. The asserted values stay the same: connected false, next_check beyond 29 days, and the greeting value. What the test must pin down is that the backoff bound applies to a status that really carried the field.